This test file drifts from the formatting the rest of the code follows. Namespace, class and loop braces sit on the opening line instead of their own, the standard includes are out of alphabetical order, and many calls and string writes run well past the usual line width. Every automatic formatting pass over the file therefore produces noise, and real edits get buried in whitespace churn during review. The file, and its sibling pool and gateway test files, should be brought into the common style with no change at all to what any test does or checks.

Right now the pool cache tests open `namespace {`, `class PoolCache : public testing::Test {` and every `for` loop with the brace on the same line. They list `<filesystem>` before `<ctime>`. They also keep long statements on a single line, such as the `runScript` signature, the `scripts.Write` calls carrying PHP source, and the `runOn` lambdas that wrap `runScript(keeper, process, front, scripts.Path())`. None of this is wrong in behaviour. It simply does not match the brace-on-its-own-line style and the line width the project probably enforces with its formatter, so running that formatter rewrites the file every time.

The fix I want is purely mechanical: apply the house style and nothing else. I could hand-tune the layout, for example by breaking the PHP snippets at points that read nicely as PHP, or I could loosen the style rules for test code. Hand-tuning would drift again on the next formatter run. Loosening the rules would leave the tests inconsistent with everything else. Accepting the formatter's output keeps the file stable under repeated passes, and that is the whole point.

The risky part is the string literals. Several `scripts.Write` calls build PHP from adjacent literals, and the probe script for `opcache_get_status` is one of them. When these move onto continuation lines, the bytes must stay identical. The breaks may only fall between literals or between arguments, never inside one, and the leading spaces inside literals such as `" $ours = ..."` and `" sort($ours); ..."` must survive. One of those literals stays longer than the width because a literal cannot be split without changing its content. That is acceptable. I will not split it by hand into extra pieces just to satisfy the limit.

The lambdas `runOn` in the `PoolCacheWatches` tests become multi-line bodies. Their captures and return values stay the same, so each test still sends its scripts to the same process indices. The loops over `edits`, over the `{"first", "second"}` contents, over the `{"b.php", "a.php"}` targets, and the polling loop with its `Milliseconds(6000)` limit and `usleep(100000)` keep their conditions exactly. Only their braces move. Reordering `<ctime>` ahead of `<filesystem>` is harmless because neither standard header depends on the other's position.

The same treatment goes to the neighbouring test files. That includes the pool shutdown tests with `holdAPool` and the `socketpair` and `ReceiveNote` loops, the gateway sink tests, and the PHP pool tests, where the session counter script and the `append.php` writer get reflowed. In the PHP pool test's failure-case loop I will also replace the repeated `<< "case: " << c.name` suffixes with a single `SCOPED_TRACE(c.name)`. That keeps failures labelled with the case name once, instead of on every assertion. It is the one spot where I touch more than whitespace, and it changes only the failure message, not what is checked.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files again produces no further edits. It is also worth re-reading each reflowed PHP string against the old one, to confirm that no space or quote was lost at a line join.